The scan checks read their stop request from one process-wide flag kept in the app's globals. Scan code therefore depends on the app layer, and tests that set the flag leak state into the next test. Cancellation should belong to each cleaner run. Behaviour must not change: a stopped run still skips every check and every walk.

Right now every SEARCH_* method on TRegistryCleaner returns at once when the global STOP_REQUESTED is set. The shared walkers, Walk_ClassKeys, Walk_ClassList and Walk_CheckItems, test the same global in their loops and skip the examine call for each item. DeleteCheckedEntries breaks out of its loop on it. All of them include "app/globals.h" only to read this one flag, and some also include "app/environment.h". That ties the scan layer to the app layer. It also makes the history test's line "STOP_REQUESTED = true" global state that other tests could see.

I'll give the cleaner a run-state member, Run, that holds STOP_REQUESTED. Methods read Run.STOP_REQUESTED, and the free walkers reach it through the rc or engine they already receive. Passing a separate flag into each walker would mean touching every signature for no gain. After that the globals include can go, and environment moves to "platform/environment.h". Other writers of the flag, such as the UI's stop button, still need a look. The test should set run.STOP_REQUESTED and show that SEARCH_WINDOWSHISTORY_USERASSIST, SEARCH_LOSTMRU and SEARCH_MUI_CACHE report nothing once stopped.